When the DICOM listener runs with TLS, the log says nothing about which client certificate a peer presented. If a handshake fails because a certificate is rejected, the log shows only DCMTK's generic failure text, and that gives no hint of why the certificate was refused. Operators need to see the presented client certificate for every accepted secure association, and the specific certificate refusal reason whenever negotiation fails. With that they can audit who connected and fix trust or mutual-authentication problems without packet captures.

Right now serveConnection calls receiveAssociation. If that fails, it logs "failed before negotiation" with only cond.text(), escaped. For the non-DICOM case it logs the peer instead. On success it goes straight to overwriting the calling presentation address. configureTls loads the trusted certificates and sets DCV_requireCertificate or DCV_ignoreCertificate depending on mutualAuthentication, and nothing in the verification path is observed. The OpenSSL verify error that explains a rejected certificate never reaches our log, because DCMTK reduces it to a generic condition.

I'll put the certificate handling in its own unit, tls_client_identity. It gives me three things. checkClientIdentities(layer) hooks verification on the transport layer while configureTls runs, so refusal reasons get recorded. takeCertificateRefusal() returns the recorded reason and clears it. describeClientCertificate(association) summarises the peer certificate. I call takeCertificateRefusal right after receiveAssociation and before any early return. That way a stale reason never carries over to a later connection on the same thread, which probably means the storage should be thread-local. I check that in the new unit. Only the pre-negotiation failure message gets the refusal appended, after ": ", and only when it is non-empty. The refusal goes through escapeForLog because certificate subjects come from the peer. The description is logged only when work.secure is set. With DCV_ignoreCertificate the client may send no certificate at all, so describeClientCertificate has to say so plainly and not fail.

Tests should check a few things. Mutual authentication with an untrusted client certificate logs the failure line with the refusal text. A trusted client logs its certificate description. A plain, non-TLS listener logs no certificate line. A refusal from one failed handshake does not show up on the next connection's failure line. Control characters in a certificate subject come out escaped.